The decompression functions (decompress_gz, decompress_zip, decompress_zip_and_move, decompress_tar_gz) have their Python parameter names, defaults and docs kept apart from the code that implements them. The generated type stubs also carry no real types for them. I want each function's Python signature stated once, next to its code, with typed stubs, while help() keeps showing callers the same signature as today.

Right now this file implements the four decompression functions and includes ingrath/functions.hpp, which probably only declares them for a central registration spot. That spot most likely lists each name, its nb::arg names and its defaults by hand, so the same facts live in two places and can drift. The shared glue::def helper in common/binding.hpp takes one Python-style `def` line, reads the parameter names and literal defaults from it, and registers the function. Text inside backticks is shown only to the stub generator, run with ORVALEN_STUB_SIGNATURES=1, so help() keeps the untyped line callers know. I am using that helper instead of extending the hand-written nb::arg lists, because those lists are exactly the duplication I want gone. The deg and tolvar files are being moved to the same pattern.

So this file gets bind_decompress_gz, bind_decompress_zip, bind_decompress_zip_and_move and bind_decompress_tar_gz, each reading its doc from ingrath/extract_doc.hpp. The defaults have to be literals the parser accepts: True, './' and 'temp_extract'. Every parameter must still accept None, since the functions do their own checks. A wrong parameter count fails the import, which is good because it shows up early. The module setup still needs to call these bind functions, and the old registrations and functions.hpp declarations probably need removing. Tests should check that help() text and defaults are unchanged, that keyword calls and None work, and that stub mode emits the typed line.